The map pages go into a private folder in the temp directory, but the program treats that folder as settled once it exists. If it is deleted during a session, the next map comes up without its support files. If its permissions are loosened, every map fails with "Impossible de créer le fichier temporaire" until restart. Folders left by runs that were killed stay in the temp directory for good. Each map should get a private folder of ours with its support files, old folders should be cleaned up at start, and the page scheme should serve only files the program itself wrote.

Today the header offers IsPrivateFolder, EnsurePrivateFolder and WritePrivateFile, all working by path. MapPublisher::ensureFolder makes a QTemporaryDir once and checks it with IsPrivateFolder once. After that it keeps returning true, and writeSupportFiles sets supportWritten_ the first time and skips every later call. WritePrivateFile recreates a missing folder, but nothing clears supportWritten_, so a deleted folder comes back holding only the page. A folder whose mode was widened is probably refused by WritePrivateFile's folder check on every write, and the user keeps getting the error message. Nothing records which run made a folder, so nothing can tell that a leftover belongs to a dead process.

I am replacing EnsurePrivateFolder and WritePrivateFile with a PageFolder object. It opens the folder once and keeps the descriptor, creates every file relative to that descriptor, and checks the folder through the descriptor before each write. I keep this state in an object rather than adding more path-based helpers, because each path-based check looks the path up again and knows nothing about an earlier one. ensure() reports through `fresh` whether it made a new folder. MapPublisher then resets supportWritten_ only in that case, and drops its PageFolder when ensure fails. Each file is written whole: a temporary made with O_EXCL|O_NOFOLLOW, then renamed over the target. A marker file in each folder holds the creating process's id. RemoveStalePageFolders runs in the MapPublisher constructor and removes only our own folders that carry the marker and whose process is gone. ReadServedFile gives the embedded browser's scheme handler a read that follows no link and refuses a file with more than one link.

Tests should cover the cases that fail today. A folder deleted mid-session must come back with maps-api.js, and no message. A folder chmodded to 0777 must be replaced by a new private one, with the old one gone. A marker holding a dead child's pid must be removed at start, and SIGTERM must still give a normal exit with code 0.